The PNG loader test that checks grey, palette, 16-bit and alpha images is wordier than it needs to be. Its encoding helper takes a height and a whole pixel buffer that every case sets to one row, the 16-bit and alpha behaviours sit in two separate cases, and the two pixels are compared one by one. I'd like it trimmed so it reads at a glance. It must still cover grey, palette, big-endian 16-bit reduction and blending over black, and it must still fail for the same faults in the loader.

The helper `EncodePng` takes width, height, colour type, depth, a flat pixel buffer and an optional palette. It spells out the interlace, compression and filter constants in `png_set_IHDR`, then writes `height` rows by slicing the buffer at `pixels.size() / height`. Every caller passes a height of 1, so the height parameter and the row-slicing loop are never used for more than one row. The slicing also quietly assumes the buffer divides evenly. The comment on the helper says "8-bit PNG", but one case already passes depth 16, so the comment is wrong.

I'll make the helper write a single row. It takes width, colour type, depth, the row and an optional palette. It sets a height of 1 and writes that one row with `png_write_row`. For interlace, compression and filter I can pass 0, because the none/default values are all zero in libpng. That keeps the call short. The row and palette can be taken by value. Callers pass braced temporaries anyway, and the cost doesn't matter in a test. I'm not making the helper more general. A multi-row encoder is what the current code half-suggests, but no test needs one, and a tile strip test elsewhere already covers real images.

The test cases carry `COLORREF expected[2]` and compare `pixels[0]` and `pixels[1]` separately. If I switch `expected` to a `std::vector<COLORREF>`, I can compare the whole result of `Pixels(bitmap, 2, 1)` in one `EXPECT_EQ`. That check is also a little stronger: a wrong pixel count fails it, where the old code indexed blindly. gtest prints vectors, so a failure still shows both pixels, and the case name still travels with `<< c.what`.

The 16-bit and alpha cases can become one RGBA case at depth 16. This is the part to get exactly right, because the same byte row now tests two things. The first pixel has red 0xFFFF, green 0x00FF, blue 0x8000 and alpha 0xFFFF. That keeps the existing expectation of 255, 1 and 128, and it stays opaque, so nothing is blended. The second pixel has 200, 100 and 50 in the high bytes with zero low bytes, and alpha 0x8000. Once reduced to 8 bits, that is 200, 100, 50 at alpha 128, which should blend to RGB(100, 50, 25). That matches what the old 8-bit alpha case expected. Green 0x00FF still reduces to 1 rather than 0, so a loader that simply drops the low byte still fails here. A mistake in the byte order would also show up, because the first pixel's colour channels are all different.

I'll lose one thing: 8-bit RGBA without 16-bit is no longer tested on its own. A loader that blends correctly only after its 16-bit path would slip past. I think the loader probably reduces depth before it composites, so that path is the same one, but I still need to look at how the loader orders those steps before I drop the separate case with confidence. The grey and palette cases only change by losing the height argument, and their expectations stay the same.

Nothing else has to move. The helper and the case struct are local to this test, and `Load` and `Pixels` keep their signatures. The tidy-up is in the same spirit as the other test simplifications going in alongside it. When I'm done, the test should still pin down each expected colour, and the changed comment should describe the merged case accurately.